A local folder upload currently accepts a new-folder name containing ".." segments, so it can write or create folders above the chosen target folder. Such names should be refused, with an error that names the requested folder and the offending ".." part, and nothing created outside the target.

The local folder upload probably joins the requested folder name onto the target path and creates it. The existing test covers two cases. The normal case writes both files into the new folder. When folder creation is turned off, a missing folder fails with an error naming the full path. Nothing covers a name such as "../../fuera". With a target URL ending in "/servidor", that name resolves to a sibling of the target's own folder. I want to refuse any ".." component outright rather than normalise the path and compare prefixes. That rule is simpler to state in the error and cannot be fooled by how the path is joined.

The test should use the default mode, where folders are normally created. It must pin down three things: the failure message contains the requested name "../../fuera", it quotes the component as "\"..\"", and no "fuera" folder appears under target.path().parent_path(). I am also moving the shared Environment map onto TolvaneHome, so tests beyond the executable fixture can build the same environment. ExecutableTest then forwards to it.